The session tracks "has it started" in a separate flag alongside its state, so the two can disagree. Whether the session has started, as reported by `Sessio_iniciada()` and as used by the countdown, should always follow the session's state.

Today `comenca` sets `estat_ = Estat::Iniciada` and `iniciada_ = true` together. `tic()` returns early unless `iniciada_` and `crono_` are both true, and `Sessio_iniciada()` returns the flag. The flag duplicates what `estat_` already says, which is anything but `Estat::Inactiu` once the session starts. So I drop the flag and derive the answer from the state in both `tic()` and `Sessio_iniciada()`. I prefer this to keeping the flag and syncing it by hand, because each extra write is another chance for the two to drift apart.

The edge case is any path that sets `estat_` back to `Inactiu`. Before, I don't know whether `iniciada_` was ever cleared. After, both `tic` and `Sessio_iniciada()` report "not started" in that state, so I still need to check those paths.

A test should show that `tic()` leaves `segons_restants_` unchanged before `comenca`, and decrements it afterwards when a time limit is on. It should also show that `Sessio_iniciada()` goes from false to true at the start.